Every time a node such as SharedPart is constructed, its init builds the default objects for its shared fields itself: xref from XRef, trialstages as an empty list, extra as an empty mapping. Which fields a class treats as shared, and what each one starts as, is therefore buried in each init and repeated per instance. I want each class to declare its shared fields and their defaults once, where the class is defined, and have construction start those fields from that declaration. Instances must still behave exactly as before.

Today the init of SharedPart sets xref with kelvo::shared_default(globals("XRef")), trialstages with kelvo::shared_empty_list() and extra with kelvo::shared_empty_mapping(), all by hand. The same pattern repeats in TrialSegment, TrialStage, CoreTrialOutcome and TrialOutcome, each with its own list of fields. So the set of shared fields and their starting values is only implied by whatever each init happens to do. Nothing at class level records it, and every construction rebuilds the default objects.

I plan to attach the declaration to the class as it is built. A kelvo::share_fields helper would wrap the ClassBuilder and take pairs of field name and default, built once from m.attr("XRef") and the shared-list and shared-mapping helpers. Init then calls kelvo::start_shared(self, name) for each field, in the same position in the sequence as before. I prefer this to caching the defaults in module globals inside each init, because the class itself then carries the information, and the other classes can reuse the same two calls. Those classes need the same treatment. TrialStage builds its class in a named step variable, so it can call share_fields on that. TrialOutcome derives from CoreTrialOutcome and declares only its own three lists, so I still need to check how start_shared resolves fields that a base class declares.

The edge case that worries me is aliasing. If start_shared hands out the class-level object directly, appending to one instance's trialstages could show up in another instance, unless the shared_* wrappers already give each instance its own copy. A test should construct two SharedPart instances, mutate trialstages and extra on one, and check that the other stays empty. It should also confirm that xref still starts as an XRef default and that the tag default "subSection" is unaffected.